Every instrument window should keep a status line in view at its bottom, saying the link in use, the instrument mode and how the last operation ended. Today it appears only when something is written. The window's own controls must then sit above it rather than under it. The calibration history window's resize test must accept the new footer.

Today the calibration history resize test expects the ranges and events grids to be the window height less 1600 twips. It expects the Command_Update and Command_Exit buttons to sit 600 twips above the bottom edge. That held while the status line was hidden until a message came. Now the status line lives in a footer widget, its parent, which is the last item in the window's layout and always visible. So the rest of the form is laid out in the height left above that footer. The footer's height is not a fixed number I can derive from twips, so the test reads statusLine()->parentWidget()->height() and first checks that it is positive.

Then both grid heights and both button tops lose that footer height as well. The width check does not depend on the footer and stays as it is. The specifications grid test needs the same adjustment. The form's own resize code probably has to subtract the footer height too, and that still needs a look.